When a settings file is loaded, a frame that is still incomplete at the end of the file is quietly dropped. If a damaged byte count makes one frame look longer than it is, the good frames after it are lost as well. The load should report the incomplete frame as damaged and still deliver every intact frame that follows it.

Today CReassembler::consume keeps the bytes of an unfinished frame as carry and waits for more input. That suits a socket stream, but a file ends, and the settings loader only calls reset afterwards, which throws the carry away. A corrupt length field can make the reassembler treat the rest of the file as one huge frame. Simply discarding the carry and counting one damaged frame would still lose every good frame inside it.

So I'm adding finish. While the carry is at least frame::marker_length, I count one cut-off frame and drop the first carried byte, since the carry probably begins with a start marker. I then move the remaining bytes to the front of m_area and run consume over them again. Any frames found on that rescan reach the sink as usual. The loop stops once the carry is shorter than a marker, and a tail that short is not counted. Each pass rescans one byte fewer, so I expect the loop to end, but that depends on consume and still needs a check.

The loader adds the return value to damaged, and only when no send has failed. Tests should cover three cases. A frame with an inflated length followed by good frames should send the good frames and count one damaged. A truncated final frame should count as damaged. A few stray trailing bytes should count nothing.